PNG pictures are decoded without any cap on their size. A file that declares huge dimensions makes the game try to allocate pixel memory it can never use. Pictures past sensible bounds for a 640 x 480 game should be refused before their pixels are allocated. PNG handling should also go through the build's shared decoder set, the same way sound decoding now does.

Right now this header only declares decode_png and check_png. decode_png turns PNG bytes into 0xAARRGGBB pixels, and check_png reads a file's size without decoding it. Nothing here limits width, height or pixel count. A header that declares a huge picture probably reaches the pixel vector allocation unchecked. The game draws on 640 x 480, and its widest sheet is under 4000 pixels wide with about 2.2 million pixels. So I set a largest side of 8192 and a pixel cap of 1 << 22, which comes to 16 MB at four bytes per pixel. That gives headroom over real assets and still bounds memory. Capping the side alone would not be enough, because 8192 squared is far past the pixel cap, so both limits are needed.

The sound code is moving onto a shared decoder set. I am rewording the header comment so it says PNG in and out goes through that set too. The actual checks belong in the decoding and checking code, probably in both check_png and decode_png, and that still needs a look. A test should accept exactly 8192 on a side and exactly 1 << 22 pixels. It should refuse 8193 on a side, and it should refuse a picture within the side bound whose pixel count exceeds the cap.